The copy step of a run (copying, moving, appending and replacing a file through a temporary, and removing the source after a move) calls the platform's file functions directly. Other steps of the run already reach the disk through a common run-level file-system layer. That layer is where echo mode (/E) must answer looks from its picture and record changes instead of making them. The copy code therefore bypasses it. Every file operation in the copy path should go through that same layer, so that an echo run and a real run take the same path through this code.

The copy code calls the platform for everything it does to a file: it opens the source with plat_open, opens or creates the destination with plat_opennew or plat_opentemp, and pumps the data with plat_copydata. It then sets the time and permissions with plat_setfiletime, plat_keepperms and plat_newperms, and puts the result in place with plat_placenew, plat_move or plat_replace. Moving a link, appending with cutback, and removing the source with plat_delete or plat_deletesame work the same way. None of these calls passes through anything that knows whether the run is real or only echoed. The listing and directory side of the run used to have its own echo-aware wrappers (fs_findfirst, fs_rmdir, fs_findone), but the copy side never did.

The run now gets one object that stands for the file system as the run sees it, reached through runfs. The runner already calls runfs->rmdir, runfs->findone, runfs->open and runfs->holddir, and the shared helpers call runfs->setattr, runfs->read and runfs->open. The copy code needs the same treatment: each file-level platform call becomes the matching runfs entry. plat_delete maps to runfs->remove; every other call keeps its name.

I could have followed the older pattern instead and put an echoing() check before each platform call in this file. That would mean one branch at every open, close, seek and rename, and the copy path is the densest part of the run, so it would grow the most. Swapping the whole table once, at the start of a run, keeps this code unaware of echo mode. The echo side then holds all its rules in one place, the picture, and the tagged-pointer trick the old wrappers used for listings is no longer needed.

Error reporting is the exception, and I leave it alone. plat_lasterror, plat_setlasterror and the error codes such as PLAT_ERR_ALREADY_EXISTS and PLAT_ERR_SHARING_VIOLATION stay direct platform calls. The last error is a single state that both real and echoed operations set; the echo side fails by setting it through plat_setlasterror. So code that reads the error right after a runfs call, as placetemp, writenew and removesource do, still sees the right code. cutback depends on this as well: it saves the code, does its own truncate and close through the layer, and restores the code afterwards. That order has to survive the change.

The path-string header also moves from search to base, so the include needs updating here. Other users of the old header, and of the old echofs entry points, probably need the same edit, and I still need to check all of them. Handles returned by runfs->open and runfs->opentemp must be closed through runfs->close, never plat_close; a mixed pair would break as soon as the echo side hands out handles of its own. That covers droptemp, filldata, appendto's error exits and writenew's failure path.

Tests should pin down two things. First, a real run must behave exactly as before on every copy route: new file, replace through a temporary, append with a failed fill cut back to the old size and time, a moved link, and a source removed after a move, including the retry case when removal hits a sharing violation. Second, under /E the same routes must leave the disk untouched while later steps in the run see the destination as made and the source as gone. Exit status and output lines should match the real run.